When a run has already failed and is rolling back, a SIGTERM or SIGINT that arrives during that rollback should change nothing. The rollback should finish every step, the run should exit with the status it would have had anyway, and the log should not report a second "rolling back what ran". Instead it should say plainly that the run is already rolling back and ends with its own status. A late signal must not cut a cleanup short or hide why the run failed.

The existing ending tests already cover a signal that arrives during the cleanup of a finished run. They check that no "Rolling Back" text shows up there. A signal that lands while a failed run is in the middle of its rollback is not pinned down. The risk is that the signal path starts its own rollback on top of the one already running. That could skip or repeat rollback steps, log "rolling back what ran" again, or swap the run's status for a signal status. I want the signal handling to see that a rollback is already under way. It should leave that rollback alone, write "the run is already rolling back; it ends with its own status" to the log, and let the run exit as it would have without the signal. Whatever tracks the run's phase probably needs a check for the rolling-back state before it reacts.

The test uses the case runner with a SignalAtRollback step, run twice. In the first case that step sends signal 15 and an Assert then fails with 31, so the exit must be 31. In the second case it sends signal 2 and a Raise('2') follows, and the exit must be 30, probably the status that Raise produces. The journal must show each execute once and each rollback once, in reverse order, ending with "rollback Step 1". That proves the rollback runs to its end with no gaps and no repeats. Using both signals covers the two termination signals the runner most likely handles.